Reading a long latency log for a report keeps every row of every run in memory. It also keeps each row's unwrapped sample id. Only then does it sort copies of the columns to get percentiles. On logs of many hours this grows without bound and makes the report tool slow and heavy. I want a run to keep only its running statistics while the log is read, so memory no longer scales with row count. The text and JSON reports must print the same figures as now, and the SVG plot must still be drawn.

Today `run_add_row` appends each `latency_row_t` to `d.rows` and each unwrapped id to `d.ids` through `d.tracker`. `summarize_run` then walks the rows. It builds a float vector per float column, skipping non-finite values and counting them. It builds double vectors for RSSI and fragments, and collects VRX latency split by I and P frames. Each vector goes to `column_stats`, which sums `log_value`-rounded values for the mean and uses three chained `nth_element` calls for nearest-rank p50/p95/p99. A second pass over the rows counts frame kinds and sums the four stage latencies and VRX over rows where all five are finite, giving the stage shares. Every one of these needs the whole run held at once, and that is the cost.

This file already includes `latency_stats.h`, which has a statistics engine with columns, an id tracker, kind counts, per-kind VRX and stage shares. I mean to drop the local statistics code and have `run_data_t` hold a `latency_stats_t`. Each row is converted once into the engine's sample form and added. Writing a second streaming accumulator here would duplicate that engine, and the two could drift apart. The column enum moves to the engine's `stat_column_e`, so `REPORT_COLUMNS` is sized by `STAT_COLUMN_COUNT`, the text and JSON loops run to `STAT_COLUMN_COUNT`, and the text loop uses `STAT_VRX`. `nearest_rank`, `column_stats` and `log_value` go away. Whatever still calls them, probably tests, needs a look.

The engine works in doubles, but the old summary kept the float columns as floats, so min, max and the percentiles were exact float values. To print what the report has always printed, I narrow min, p50, p95, p99 and max of the float columns, and of the I/P VRX splits, back to float. Non-finite values such as the NaN of an empty column pass through untouched. RSSI and fragments are integers held exactly in doubles, so they are not narrowed. The mean is left as the engine computes it. The old code rounded each value to thousandths before summing, so whether the engine's mean agrees closely enough still needs checking.

The summary's scalar fields come straight from the engine: frames, first and last id, and from `ids()` the missing, repeats, out-of-order and gap counts plus the first `MAX_LISTED` gaps. It also supplies the kind counts and the shares, with four stage shares and the rest. The first and last id now come from the engine rather than the front and back of `rows`, so a run with no rows must still give whatever the old zero defaults printed.

The plot used `d.rows` too. Without rows it needs its own bounded structure. That is a binned plot object, fed rows in order over the tracker's low and high unwrapped ids, capped at `MAX_PLOT_BINS`, with `render_run_svg` rewritten around it in the SVG file. That is a separate piece, but it must land together with this change because `run_data_t` loses `rows`, `ids` and `tracker`.

Tests should pin down that a known log gives the same text and JSON as before. That covers float-column percentiles printed as before, exact RSSI and fragment figures, the count of non-finite values per column, the I/P VRX split, gaps, repeats and out-of-order counts across an id wrap, and NaN shares when no row has all five stages finite. A very long run should also be summarizable without memory growing with row count.